The ThemeRole enum packs several enumerators onto each line, which is harder to scan and makes any later change to the list produce noisy, hard-to-review diffs. Please lay it out with one enumerator per line, keeping the grouping comments, the order and the values exactly as they are now.

Right now ThemeRole lists the Material 3 scheme roles (Primary through InversePrimary) and the palette roles (PageBackground through TextSecondary) several to a line, then ends with Count. Each role's numeric value, and probably its use as an index into per-role tables sized by Count, depends only on the order of the enumerators. So I only need to put one name per line and must not reorder, rename or drop anything. A misplaced name would shift every value after it, and any array or lookup indexed by the enum would then silently map roles to the wrong colours.

I'm keeping the "Material 3 scheme" and "palette" comments where they are and leaving Count last. This is a pure formatting change, so nothing else should need touching, though a formatter config may be worth checking so it doesn't collapse the list again. A test should confirm that the role values are unchanged, for example that Count still equals the total number of roles.